A sync track whose keys carry an interpolation type outside step, linear, smooth and ramp (0 to 3) is rejected today as a corrupt file: the loader prints a line such as "unknown interpolation type at key (1)" and the track ends up with no keys at all. One odd byte should not throw away a whole track. The wanted behaviour is that such a track loads with all its keys and plays. A key of any other type holds 0 until the next key. The first such key in the track is reported once on stderr, naming the file, the type and the key index.

Right now `sync_load_track` checks each key's type during the same validation pass that catches non-finite values. The corrupt-file test has two rows for this, type 4 and type 127, and expects them to give zero keys and one line of error. So an out-of-range type is treated as fatal, just like a NaN. That is too harsh. Every other key in the file is readable, and the row and value are fine. Only the way the curve is drawn up to the next key is undefined. The new behaviour is that the load succeeds, `key_count` stays at the file's count, and the loader prints a single warning.

I am choosing a fixed result rather than mapping an odd type onto step or ramp. An unknown type then shows up as an obvious flat zero between its key and the next one, and it never silently looks like a plausible curve. On the loader side, the type check moves out of the fatal branch. It becomes a note about the first offending key only, so a track with many garbled types still prints one line. That line has to carry the path and the text "type N at key I", where N is the signed value as stored. In `sync_get_value`, the branch that picks the interpolation by the key's type needs a fallthrough that returns 0.0f for anything other than 0 to 3. It must not index a table or fall into the ramp formula.

The edge cases are mostly about signedness and position. The type is compared as a signed value, so negative types from -128 upward must count as odd, not just large positive ones. A key with an odd type that is the last key has no span of its own, so reads past the last row still return that key's value. Reads before the first row likewise return the first key's value, whatever its type. The non-finite checks stay fatal, and their three rows in the corrupt-file table remain. The two type rows come out of that table because those files now load.

The test should cover the whole byte range. For each type from -128 to 127, I build a six-key track with random rows that strictly increase, random values in eighths so they are exact floats, and random types from the full signed byte range. I then force one of the first five keys to the type under test. The expectation for the warning is computed from the keys themselves. If no key is outside 0 to 3, stderr must be empty. Otherwise it must hold exactly one newline, contain the path, and name the first odd key's type and index.

Values are checked at fractions 0, 0.25, 0.5 and 0.999 of every span. The expected value uses the same formulas as the player: the key's value for step, a linear blend, the smoothstep u·u·(3−2u), and the u·u ramp. I compute these in double and round to float so the comparison can be exact. For an odd type the expected value is 0.0f. A fixed seed keeps the run repeatable, and the test frees `t.keys` after each type so nothing leaks across 256 iterations.

I also need `<random>` for `std::mt19937`. I should check whether `std::count` is already reachable through the existing includes, or whether this file needs `<algorithm>` added as well.